The write queue's group commit is slower and harder to follow than it needs to be. Any caller can become the leader and commit a batch. Leadership passes from caller to caller, waiting callers poll briefly before they sleep, and a separate flusher thread sweeps up posted writes. A waiting write can pay for several wake-ups before it hears that it is committed. I want batches committed back to back with no sleep between them, and each caller woken once. A write that fails must still fail alone, and destroying the queue must commit every write still queued.

Today `WriteQueue` runs leader-based group commit. A caller of `run()` queues a raw `Job*`. If `m_leading` is false, that caller leads: it commits everything queued as one transaction, with a savepoint around each write unless the write is alone. Otherwise it spins in `awaitBriefly` for up to `kSpin`, waiting for its job to be done or for the lead to come free. After that it sleeps on a condition variable that the job points to through `wake`. Posted writes that no leader takes along are left to `m_flusher`, which wakes on `m_flush` after `kFlushDelay`.

The cost sits in the handoffs. When one leader finishes, some waiter has to wake, notice that the lead is free, and take it before the next batch can start. A busy store therefore has a wake-up between every two commits. The spin also burns CPU trying to hide that gap. There is a lifetime concern too. The job and its condition variable belong to the caller. Whoever wakes the caller touches that memory just as the caller may return and release it. That ordering is delicate to keep right.

I'll replace the rotating leader with one writer thread that does all commits. It waits in `awaitWork`, takes up to `kMaxBatch` jobs, runs them through `runBatch`, and then marks each job done. A busy writer goes straight from one batch to the next without sleeping, and each caller sleeps only once, until its job is done. Jobs become `shared_ptr<Job>`, shared by the caller and the writer, so marking one done never touches memory the caller has already let go of. `done` becomes an atomic int that the caller waits on in `awaitDone`, and the per-job condition variable goes away. I'm not keeping the leader scheme with a smaller fix. As long as any caller can lead, a handoff sits between batches, and that handoff is the latency I want gone. With one writer, the spin and `kSpin` are no longer needed, and neither is a separate flusher.

Posted writes still must not delay anyone, and they must not sit queued forever. `m_waiterQueued` tells the writer that a caller is waiting, so it starts a batch at once. Otherwise it lets posted writes gather for up to `kFlushDelay`. A poster that finds `kMaxQueued` writes queued sleeps on `m_room` until the writer drains some. The writer sleeps on `m_work`.

Edge cases. A failing write that shares a batch with posted writes must roll back only its own savepoint, and the caller must get its exception through `error`. A `run()` issued from inside a write would now block the writer on itself, and the header comment has to say so. On destruction, `awaitWork` must return false only once `m_stopping` is set and the queue is empty. Then every queued write, posted ones included, is committed before the thread is joined. The includes also change, adding `<memory>` and `<vector>`. The source file needs a full rewrite of the loop, and probably the `Database` side needs a look too.

Tests should pin down two things. First, a waiting write that fails beside two queued posted writes fails alone. The posted rows and a later write are still committed, and the refused row is absent. Second, several threads call `run()` while many writes are posted, and more are posted just before the queue is destroyed. Every `run()` returns, and every row, waited and posted, is in the table afterwards.